The struct that holds a cover page template's values is named after a single "style", yet the drawing readers, the layout code and the fuzzer all treat it as the template itself. Alongside it, several cover-page drawing helpers carry bare names such as ReceiversDraw, TemplateDraw, PictureDraw and CoverPreviewPaint. The names should consistently say what each thing is, under one cover-page prefix, so the code reads clearly and is easier to search.

Today the header declares CoverTemplateStyle, with the comment "One style as the file gives it, defaults filled in". CoverPageTemplateRead fills it, and CoverPageLayoutMake takes it. Every caller declares a local of that type and hands it to CoverPageTemplateRead: both LabelFont helpers, ReferenceBlocks, CoverPageStyleDraw and the fuzz target. The name suggests only the style part, but the struct also carries the "DEFINE" values, such as the font name and charset. I will rename it CoverPageTemplate and reword its comment to say it is one style together with the file's "DEFINE" values, with defaults filled in. The name then matches the CoverPage prefix its functions already use. Renaming is better than splitting the struct into style and define parts: every reader wants both at once, and a split would just add plumbing.

The rename is purely mechanical. The signatures of CoverPageTemplateRead and CoverPageLayoutMake change in both the header and their definitions, and every declaration site changes with them, including the value reset in CoverPageTemplateRead. In the preview code I also prefix ReceiversDraw, TemplateDraw and PictureDraw with CoverPage, rename CoverPreviewPaint to CoverPagePreviewPaint, and update their callers. Any declaration of CoverPreviewPaint elsewhere, such as a window procedure or a header, probably needs the same update, and I should check. No behaviour changes, so no new test is needed. The existing tests and the fuzzer just have to compile and pass as before.